Several object source files each keep their own private copies of the same helpers. These are the checked lookups for the active scale setting's canvas and mapping, the right/bottom origin queries, and the wrapping and saturating 32-bit arithmetic. The copies differ in name and signature, for example Add32 against WrapAdd32 and WrapAdd, and they can drift apart silently. I want one shared definition of each helper that every object file uses. Behaviour and error messages should stay the same, and a fix should only need to be made in one place.

Right now this file defines, inside its anonymous namespace, its own ActiveCanvas and ActiveScale, RightOrigin and BottomOrigin, and WrapAdd32. ActiveCanvas throws when ActScaleSet or its canvas is missing, and ActiveScale throws when ActScaleSet is missing. The point object file repeats ActiveCanvas and the origin queries and adds Saturate, AbsSaturated and WrapSub32. The line object file has another ActiveCanvas and ActiveScale, its own Saturate, and an Add32 that takes an int64 second operand. The creator file has WrapAdd. These are the same ideas copied by hand, and copies like that tend to diverge over time.

I'll move the mapping accessors into objects/active_mapping.h under objects_detail and the integer helpers into foundation/int32_math.h. Each file will then pull in only the names it uses through using-declarations in its anonymous namespace, so call sites keep their short names. The other option is making one object file's copy visible to the rest, but that ties files together for no reason. A neutral header is cleaner. Saturate becomes SaturateToInt32, and Add32 and WrapAdd both become WrapAdd32. AbsSaturated stays local to the point object file, now built on SaturateToInt32. Wrap16 stays in this file because only this file uses it.

The edge cases sit in the shared signatures. The line object file's Add32 calls pass an int64 second operand, the result of Abs64 with a sign applied. So the shared WrapAdd32 must accept that, or convert it, without changing the wrapped result: the low 32 bits have to match the old cast through uint32. SaturateToInt32 must clamp an int64 to INT32_MIN..INT32_MAX exactly as Saturate did. The creator file's ActiveCanvas returns a nullable pointer and stays local, because its semantics differ. Tests should check wrapping at INT32_MAX + 1, saturation at both bounds, and that drawing without an active scale setting still throws the same messages.